The widget tests each carry their own private helper for reading a whole file into a string, and the copies differ: one opens the file in text mode, the other in binary mode. I want one shared file reader that every widget test uses and that behaves the same everywhere.

Today two test files each define a local ReadAll in an anonymous namespace. They do the same job but not the same way: one opens a plain std::ifstream, the other passes std::ios::binary. A test that compares files written by the program and by the command line then depends on which copy it happens to call, and text mode can alter bytes such as line endings on some platforms. I am moving a single ReadAll into the shared test header, next to TempFolder and FreshSettings. It opens in binary mode so a comparison sees the exact bytes. Because the header is header-only, the function is inline, and the header now needs fstream and sstream. When the file cannot be opened, streaming its buffer yields nothing, so the result is an empty string, and I document that.

Both local copies go away. Those files have to pick the helper up from the shared header, and their own fstream and sstream includes may no longer be needed, which still needs a look. The file that used text mode now reads bytes unchanged. Any of its comparisons that relied on text-mode translation, for example of line endings, probably needs checking. Its existing tests that compare written files should still pass, with equal outputs comparing equal byte for byte.